The fortnightly and weekly tax windows build their rows with their own loop. It runs over a list of period boxes, keeps a parallel vector of controls, and uses hand-set twip constants. The window's class name, caption and day-count messages also sit in the calculation constants, although they are purely about presentation. Other windows already describe their inputs with a shared field table and form builder. These two should do the same, so that layout, binding and result display work the same way everywhere. The window must still look, calculate, check day counts and print exactly as it does now.

Today WeeklyWindow::buildRows walks boxes_, the vector that periodic::PeriodBoxes makes from the constants. For each entry it places a caption label, an optional "R" label and a NumBox using kFirstRowTop, kRowStep, kCaptionLeft and similar constants. It pushes each box into boxControls_, which runs parallel to boxes_, and looks up the special boxes with findChild. Input boxes write into s_ through a lambda over spec.set. Form_Load refills the boxes through spec.get. cmdCalculate_Click has a showResults lambda that uses a shownBeforeDayCheck flag to decide which results appear before the day check and which only after it. All of this duplicates what the shared form code already does for other windows, and it ties the window to a box description that the model carries only for its sake.

I want the window to take its rows from a table of Field<periodic::PeriodRecord>, one for each variant: kFortNightFields and kWeeklyFields. It builds them with BuildForm, a FormLayout and the existing twip columns. The caption column goes at 120 and is 2775 wide, the R column at 2940 and 225 wide, the boxes start at 3180, rows are 255 high and the default box is 1335 wide. PeriodRecord joins the state and the results, so one bound object serves both the inputs and the results. ShowBound already refills the inputs on load. For the results I add ShowResults to the form header. It writes each Result field's getter into its control in table order and skips fields that lack a name or a getter.

Class name, caption and the two day-count messages move into WeeklyVariant as plain strings. They belong to the window, not the calculation, and the model test that checked them on the constants goes away with them. The "Incorrect Number of Days" title becomes a local constant here. I keep the message text word for word. The buttons used to sit at the first row's top plus the row count times the row step. They now use periodic::kBelowPeriodRows + 60, so I need to make sure that constant matches the old position for the row count of both variants.

The split between results shown before and after the day check needs care. Before, the flag marked what showResults wrote before the check. Going by the test's comment about the deduction being recomputed, only the deduction box silgEdit15 qualifies, so I write record_.results.medAidDeduction into it explicitly before the status test. Everything else goes through ShowResults after the senior-age rule. ShowResults writes silgEdit15 a second time, which is harmless because the value is the same. When the status is not Completed, the other results still stay as they were.

The special controls now come from form_.box and form_.get<Label>. I need to confirm that sivbLB1_1 really is a Label in the table and that the narrow box widths for age, members and day counts still hold, since the layout moves into field data. Rows placed below the visible area (the old belowVisibleArea case) also need to carry over in the table. WritePrintRecord only changes s_ to record_.state, and the print fields stay as they are.

The model test should drive the worked cases through the window's own tables. Each input is typed through FindField and bind.set, one CalculatePeriod run follows, and every shown field is compared with FormatDisplay of its getter at the field's decimals. The DayCheck test should still show that the results are unchanged apart from the recomputed deduction. A window-level check that the messages and title match the old texts would be worth keeping.